When a seal guard fails, the program stops with " Errore n. 1250" or a similar number. A scenario author can't look those numbers up next to the fault codes. They should be listed with a plain meaning, and they must stay distinct from real fault codes.

Today the codes module only knows the data fault codes kept in `codice_errore`. The table is ordered, `find_fault` looks codes up in it, and `significato` gives their meaning. The seal guard numbers, 1250 and 1251, are what the program stops with. They are never recorded as faults, so adding them to the fault table would be wrong. It would also break the one-entry-per-code ordering assertion's purpose. So I'm keeping them in a small separate table with named constants, a span accessor and a `find_seal_guard` lookup that returns null for anything else.

The test should pin down three things. Both numbers are found, the returned entry carries the same code, and each has a non-empty meaning. `find_fault` must still return null for both, so they never leak into fault lookups. Neighbours and look-alikes must return nothing: 0, 25, 125, 1249 and 1252. That guards against prefix or off-by-one matching. The places that actually raise the guards should probably use the new constants; they still need a look.